With no audio device open (headless runs, shots, captures), the song decoder currently decodes the whole song in the background. A shot or a short capture therefore either waits for decoding it does not need or competes with it for CPU. Without a device, decoding should stay only a few seconds ahead of the song time the spectrum has asked for. The spectrum must still give the same values for a given time, even after a jump far ahead, and exporting the song must still write all of it.

Right now the decoder thread in decodeLoop calls ov_read until the stream ends or abort is set. After each chunk it stores decoded and notifies progress. The spectrum waits on that progress until the frames it needs are there. Nothing limits how far ahead the decoder runs, so without a device it still works through the whole song.

I want to add a demand limit to Song: an atomic wanted frame, plus a second condition variable, demand. The decoder blocks on demand when done reaches wanted. A small want() helper raises wanted under the mutex, never lowers it, and notifies. The spectrum's wait calls want() for its end plus about four seconds. An open device or the export asks for everything with an effectively unbounded value, so those paths behave as they do today. Abort must also wake the decoder, so whoever sets abort has to notify demand or the thread will never join. That teardown path still needs a look. Also, decoded and finished are now stored under the mutex, so a waiter that checks its predicate cannot miss the notify between the check and the wait.

For testing I will expose songFramesDecoded() through the internal header. The test uses a 30 s tone with no device and a fixed clock starting at 2 s. After asking for the spectrum at 2 s and sleeping, decoded frames should be at least 2 s and below 8 s. After jumping to 17 s, the spectrum should still show the tone's peak, and decoded frames should be between 17 s and 23 s. The export should still produce the full 30 s WAV at 44100 Hz stereo, 16-bit, with a 44-byte header.